When the tool erases sections from wincmd.ini, it writes a new file and renames it over the old one. If another program, or a second run of the tool, saves its own version between our read and our rename, that version is silently lost. A run killed halfway can also leave things that the next run cannot sort out. I want runs to take turns on the same file. A version that someone else saved in the meantime must never be overwritten. After a kill at any point, the next run must leave exactly one right version and no leftovers.

Today the replace path writes a temporary file beside the target and renames it over the original. The tests show this: a new inode takes the old one's place, and afterwards the directory holds only wincmd.ini. The plain rename is blind. Whatever sits at the path at that moment is dropped, whether or not it is the version we read. Two runs of the tool also have nothing that orders them, so each can read the same bytes and the second write wins.

I want two things. The first is a lock that our own runs take before they read. It lives in a file beside the target, and I leave that file in place afterwards, because removing a lock file opens a window where two holders each see a different file. So almost every listing in the tests gains "wincmd.ini.vantorel-lock". That includes the missing-file case and the failure cases where we still got as far as the store. The one case where it cannot appear is a directory the caller may not write. There the lock cannot be created, and the test should say so explicitly. The Windows side probably takes the lock with LockFileEx.

The lock does nothing against Total Commander itself, which does not take it. For that I swap instead of overwriting: renameat2 with RENAME_EXCHANGE puts our new file at the path and moves whatever was there under the temporary name. Then I compare what came out with the version we read. If it is foreign, I exchange back and report the conflict. Checking just before a plain rename would still leave a gap; the exchange closes it, because nothing is ever unlinked before we have looked at it.

The hard edge is a kill between the exchange and that check. The next run then finds a temporary file that holds either their version or ours, and it must tell which. To make that possible, the temporary name carries a 32-hex-digit part after the random one, probably a digest of the version read, so recovery can compare contents without any other state. If the file under the temporary name matches the digest, it is the version we read and can be removed, which keeps the erase. If it does not match, it is theirs and goes back into place. Every test that builds a stale temporary name by hand needs the new longer form, and the pattern that recognises stale names must reject near-misses just as it does now.

Alongside this, rollback copies are now built from section ranges rather than a section name, so TIniFile::RollbackBytes takes the ranges that ini::SectionRanges returns. The tests for rollback as root, for planted copies and for leftovers in the root directory need that signature. The planted one passes an explicit range over the appended section. The root-directory cleanup also has to remove the lock file.

The new test has to be in-process, so I fork. In the child, I save the current sys::Syscalls(), then wrap renameat2 so that non-exchange calls pass through unchanged. On an exchange, the wrapper optionally drops "their" version at the path first, performs the real exchange, and then calls _exit(9) to simulate the kill, or _exit(8) if the exchange failed. The parent requires status 9, so a run that never exchanged fails loudly. It also requires exactly three entries: the file, the lock and what the exchange took out. Then a fresh TIniFile's UpdateFile must leave their bytes in one case and the erased bytes in the other, with only the file and its lock remaining.